The spherical two-particle chain model used by the generated-program test lives as a long inline list of script lines inside that one test. The solvedt disk model is likewise written out inline in the suite model table, even though a shared header for it already exists. Each model should be defined in one shared place that several test files can pull in, with each test adding only its own Input and Output lines. That way the models cannot drift apart between tests, and new tests can reuse them without copying dozens of lines.

Right now SphericalChainMassMatrixInEveryLanguage loops over a hard-coded list. It starts with "SetAutoZee OFF" and goes through the frame, particles, positions, gravity, "Chain = GetDynamicsKane()", the Energy expression, the physical Input values, the tolerance Input, and the Output line. Each line goes through Line and must be nonzero. The suite table in another test file repeats the solvedt disk model the same way, and a third file includes the single-purpose solvedt_disk_model.h. I want one header holding both models, kSolveDtDiskModel and kSphericalChainModel, plus a ModelLines helper. The helper returns the model's lines followed by caller-supplied extra lines. All three files should include that header instead of the old one.

The split between shared and per-test lines matters. For the solvedt suite entry, the physical Input values and the tolerances differ per caller, so those stay at the call site. For the chain, I am probably keeping the physical initial-condition Inputs inside the shared model, because the Energy check depends on them. Only the tolerance Input and the Output line get passed as extras. "SetAutoZee OFF" is a setting for this test, not part of the model, so I call it separately with its own ASSERT_NE on Line before the loop. Keeping it out of the shared model means other users can run the chain with auto-zee on. The order is unchanged: the setting first, then the model, then the extras, then the ODE line.

The test itself should behave exactly as before. Every line still returns nonzero, and "ODE(Chain, a1'', b1'', a2'', b2'') chain" still returns 1. The shared text has to match the old literals character for character, or the generated programs and their numbers shift. I still need to check that the old solvedt_disk_model.h has no remaining includes, and either delete it or have it forward to the new header.